The game view controller currently gets its banners through a generic banner-source indirection. It hands that source a size and itself as delegate, and it deals with ads as plain views. The controller should instead use the AdWisp ad view directly: request the ad, receive callbacks typed to that view, and clear the delegate on that view itself when removing the banner. Nothing starts the banner timer in a normal run, so the ads demo also needs a way to have banners cycle once the game view appears. Without that, the AdWisp integration cannot be exercised end to end.

Right now showAd looks up BannerSource::current(), returns early if there is none, and otherwise calls requestAd with either a 748 by 110 size on iPad or a zero size elsewhere. It stores the returned view in adWispView_ as a generic UIView reference. The delegate methods take uikit::UIView*, and the receive and fail callbacks return void. removeAdWispAd asks the current source to clear the delegate before detaching the view. The header already switches to the AdWisp delegate interface, and under it publisherIdForAd returns an optional string and the receive and fail callbacks return bool. The controller has to be brought in line with that interface.

I'll make showAd call AdWispView::requestAdOfSize with the iPad size, or requestAdWithDelegate on other devices, which picks a default bar size itself. The returned pointer is the view's creation reference, and the slot keeps its own hold until its first outcome. So I wrap it in an ns::Ref<AdWispView> so that the controller has its own reference. That ownership rule needs checking against the view's implementation to avoid either a leak or a double release. I could keep the BannerSource layer and give it an AdWisp backend, but the delegate is now AdWisp-specific anyway. Another indirection would only hide the typed callbacks.

The callbacks return true on every path, including the early return when ad is null. I'm not yet sure what the wrapper does with false, so true keeps the old "handled" behaviour. removeAdWispAd now calls setDelegate(nullptr) on the view before removeFromSuperview. That matters because a late outcome from a pending request must not reach a controller that has dropped its reference. The existing rotation, centering animation and 8-second delayed removal stay as they are.

For the demo, viewDidAppear starts the ad timer with a 15-second interval when AdWispConfig::demoTimerRequested() is set and adTimer_ is still empty. The guard keeps repeated appearances from stacking timers. A test should pin down four things: no timer without the demo flag, and exactly one timer after two appearances with it. It should check that removeAdWispAd leaves the view with a null delegate and clears adWispView_. It should also check that a failure callback removes the banner and returns true.